When jxenc or jxdec is given many files, each file repeats work that could be done once for the whole run. The key's code tables are rebuilt per file, chunk buffers are reallocated, and whether standard error is a terminal is asked again for every file. Large batches should share that setup so per-file overhead stays small.

Right now each encode or decode call builds a fresh heap-allocated Context from the key, and each ProgressMeter constructor calls isatty on STDERR_FILENO before it stats the file. I want main to compute the shared pieces once: code tables built for encoding or decoding, a shared StreamBuffers, and the terminal answer. It then hands them to each file through a small Run struct. For the meter, I could cache isatty inside the class with a static local. Passing a bool into the constructor is more explicit, though, and the calling program decides when to ask. So I add a static stderr_is_terminal() and make the constructor take on_terminal.

The meter's other conditions stay as they are: a regular file of at least kThreshold bytes. The constructor now takes two arguments and drops explicit, though explicit would still block implicit conversion from a braced list. Every caller has to pass the flag, and jxenc and jxdec both need updating. A test should confirm that a meter built with on_terminal false stays inactive even for a large regular file. With true, it should become active only once the size and regular-file checks are met.